The speed benchmark for the desktop program only checks how long the window goes without handling messages during a "Referenzkugelerkennung" run, and it assumes the click returns only when the run is over. Now that commands finish after the click returns, that figure no longer covers the whole command. "Test" and "Rechnen" on the halved 4000 x 3000 picture are not measured at all. The benchmark should measure all three commands until each has ended, and compare against what "Test" and "Rechnen" cost the window's thread before. The number of fresh windows should be settable on the command line, defaulting to 5.

Today the responsiveness part of the benchmark opens the picture in a fresh window and starts a zero-interval QTimer. It clicks sbRefBall and reads the clock once click() returns. The longest gap between ticks is the longest time without message handling. That only works while the click runs the whole detection on the window's thread. The window now hands its commands to a background run: the palette's click calls FMain.DetectRefBalls with a callback, and the run ends later. So click() returns early and the old reading would report almost nothing. The benchmark has to keep the window handling messages until State.RunInProgress goes false.

I'll write a MeasureCommand that takes the window and a button, clicks it, then runs a local QEventLoop. The ticker's slot records the gap since the last round and quits the loop once RunInProgress is false. The click itself can still be long, since opening work or setup happens synchronously. So I take the gap up to the return of click() as a gap of its own. If the command already ended inside the click, I skip exec() entirely. I'm switching the ticker from interval 0 to a 1 ms PreciseTimer. Inside a nested loop that waits on another thread, a zero timer would spin the window's thread and compete with what it measures. One millisecond is fine against a 50 ms target. The error handler is swapped for the duration, as before, so an error box doesn't block the loop, and then restored.

The per-stage attribution through TStageTimes and the DetectionRun hook goes away. It served to find which detection stage blocked the window. With the work off the window's thread, the gap is no longer a sum of stages. Calling DetectRefBalls through the hook in the benchmark would also tie it to how the window starts its run. The ball count goes with it. What I keep per command is the total time, the longest gap and any error.

"Test" and "Rechnen" need a marked polygon. After detection, in the same fresh window, I click sbAreaSelect and place three vertices forming a triangle across the picture through Image1MouseDown. Then I measure sbTest and sbCalc in that order. Running them after detection matches the user's first session on the picture. Each window gives one sample per command. Report prints the median total, the median longest gap and the worst gap. The worst matters, because a single stall is what a user notices.

For comparison I time what those two commands would have blocked on the window's thread. I load the halved picture and time ShowPolygon over a fixed triangle, and CountBlackPixels, reporting medians. Those points are fixed pixel positions, not scaled like MarkTriangle's. Still, they sit inside the halved size, so the work is comparable. Both functions need the picture-reading header and must be callable from outside the window. That still needs a look.

The run count comes from CountArgument(argc, argv, 1, 5), which I should check handles a missing or bad argument by falling back to 5. What the benchmark should pin down is this: each command's longest gap stays under 50 ms while the total still shows the command actually ran. An error string in the report means the figures are suspect. The destructor now resets FRun. So a window going out of scope after MeasureCommands must not leave a run firing callbacks into freed objects; the loop waiting for RunInProgress should guarantee that.